The estate chooser dialog can fail while opening the estate table or filling its list, for example when the common database has no usable data yet. The exception then escapes the dialog's show event and breaks startup. Instead, the dialog should report the error and still open. The list and the select button should be disabled, so the user can cancel cleanly. The same failure when refreshing after managing estates should also be reported, not thrown.

Right now TfrmHazValt::showEvent opens tblHazak through dmPartner->OpenTables the first time it runs, then calls fillList with an empty selection. Both calls can throw a std::exception. Nothing in showEvent catches it, so it propagates out of a Qt event handler. The startup sequence now builds the chooser and runs exec() on it, so this matters. A bad estate table must not crash out of the event loop. The user should still get a dialog they can cancel. btnHazakClick has the same exposure when it calls fillList after the management dialog returns.

I am wrapping the open and fill in a try block. On failure I call ShowError with e.what() and disable suiDBLookupComboBox1 and btnKivalaszt, because choosing from a list that failed to load makes no sense. The cancel path stays available. m_tableOpen is set only after OpenTables succeeds, so the next show retries the open. In btnHazakClick I only report the error and leave the controls alone, since the earlier list may still be valid. A test should cover a startup where the list cannot be filled. It should check that the select controls are disabled and that cancelling ends startup without a crash.